When a report asks for the program to terminate or restart and its delivery runs on a thread of its own, the end should wait for that delivery. Reports already waiting should then go to the log without showing their dialogs, and the process should end exactly once. Today the delivery thread ends the process on its own as soon as it finishes.

Today the send thread finishes its delivery inside the locked section and then calls ExcludeThread. After that, outside the lock, it checks IsTerminateRequested and calls TerminateOrRestart. That has two problems. In the gap after the lock is released, a report waiting for its turn can still take it and show a dialog to the user. And nothing tells the handler that a delivery is still running, so whoever carries out the end does not wait for it. If several deliveries or queued reports are outstanding, the end fires from whichever thread gets there first. I want the end decided in one place that counts running deliveries and queued dispatches and ends the process once.

So StartReportSending calls HoldEndForDelivery right before Resume. The count then rises before the thread can possibly finish, and only after thread creation has succeeded. The send thread calls EndOfDelivery while it still holds the lock, so once an end is under way, no waiting report gets a dialog in between. Whether a failing Resume leaves the hold taken still needs a look. A test should queue a second failure while a delivery that asked for an end is running. It should check that the second report reaches the log without a dialog and that the process ends once, after both. It should also cover an end triggered by this delivery's own count of failures.